The CPU measurement in the window test host gives a single sample per configuration, and it only covers the default zoom. That makes the figures noisy and leaves out the cost of larger windows. The host should repeat each measurement a chosen number of times and report the median. It should also measure every analysis mode at both 100 % and 200 % zoom, so that display rendering costs can be compared reliably.

Right now measureCpu(seconds) pairs the windows and pumps for one second to let things settle. It then takes one CpuUsage sample over `seconds` and prints a "cpu" line for the closed analyzer area and for each mode. One run is easily skewed by scheduling noise. It also tells us nothing about how rendering scales when the post window is twice as wide. So I'm giving measureCpu a `rounds` parameter. Each configuration samples that many times and prints every round. It then prints a "row" line with the post window's size and the median process share, which a script can read. The median beats the mean here because one stray spike shouldn't move the figure. With an even count I average the two middle values. If rounds is below one, I clamp it to one.

Zooming needs its own helper in the header. zoomBoth(percent) picks the scale in both windows. It waits until each window's width matches its 100 % width scaled by the percent, then updates `scale[w]` so later pixel checks still land in the right place. The command-line entry gains an optional rounds count, default 1, and the usage text and doc comment need updating to match. A check should confirm that a run at 200 % reports a post window width of 1800.